When a finger touches a gliding scroll view, the view stops where it is. If it stops past an edge, partway through a bounce or a closing refresh header, or between pages, it stays stuck there after the finger lifts. It should settle properly once the finger lets go.

Right now, touching a view during a glide sets touchStoppedScrolling_ and calls stopScrolling. If the touch never turns into a drag, the recognizer's touchesEnded and touchesCancelled only clear tracking_. The same happens when touchesMoved fails the gesture because scrolling is disabled or the axis can't scroll. Since endDrag never runs, nothing settles, so the offset stays at whatever out-of-bounds or off-page spot the glide reached. I'll add a private letGo to the header and route all three exit paths through it. It clears tracking_ and then, only if the touch stopped a glide and there is no drag or running animation, asks settleTarget({}) for the target. It starts a Settle animation only when that target differs from the current offset.

I'm not running endDrag, because the finger never dragged, and there's no velocity to use. Keeping the settle behind touchStoppedScrolling_ means an ordinary tap on a view at rest still does nothing. When a real drag ends, the drag's own end path still handles it. The header comment also needs to describe this hold-then-settle behaviour. Tests should cover four cases. A tap that stops a bounce past an edge should settle back inside the content. A tap between pages should settle onto a page. A tap on a view already at rest should not animate. A tap that stops a glide at an in-bounds, on-page offset should stay put.